The audio encoder file in the dataset tools has its own private little-endian writers, PutLe16 and PutLe32, and the PNG encoder has identical copies. The duplicated byte-packing helpers should live in one shared place the dataset encoders both use, so a fix or change happens once.

Right now this file defines PutLe16, which appends the low byte and then bits 8–15 of a uint32_t to a std::string. It also defines PutLe32, which calls PutLe16 on the low 16 bits and then on the high 16 bits. They sit in the anonymous namespace next to the MP3 and Vorbis constants and AppendPage. The PNG encoder carries the same two functions word for word. Keeping both copies in local anonymous namespaces means they can drift apart without anyone noticing.

I'll drop the local copies and include tools/dataset/little_endian.h in both encoders. I'm assuming that header declares PutLe16 and PutLe32 in namespace dataset with the same std::string& and uint32_t signatures. That way the unqualified calls in this file still resolve. I still need to check that the header exists with those signatures, and that the build target lists it as a dependency. A small test should pin the byte order: PutLe32 of 0x11223344 must append 44 33 22 11, and PutLe16 must ignore bits above 16.